Formulas drawn through the Qt canvas come out too thick. Fraction bars, accent strokes, bracket and root lines, and similar strokes look heavier than they should. The cause is the per-character box that the canvas reports to the typesetter. It is taken from the pixels Qt renders, so it includes antialiasing fringes, and every measurement built on it is inflated. Glyph metrics should describe the glyph's true shape, rounded to whole units, so that strokes and spacing come out at their intended weight. The gallery renders of accents, stacks and operators should then look right when checked by eye.

TQtCanvas::GlyphMetrics currently asks the font metrics for boundingRect of a single QChar. It returns the integer QRect's width, height, left and negated top as the glyph's width, height, x offset and ascent above the baseline. That rectangle is the box of rendered pixels, so it picks up extra rows and columns where antialiasing partly covers a pixel. The typesetting probably derives stroke thicknesses and offsets from these numbers, so every stroke inherits that overshoot and looks too heavy.

I would rather measure the outline itself. I call Metrics() first so QFont_ is set up for the current size, then add the character to a QPainterPath at the origin with addText and take its boundingRect as a QRectF. Width, height and left come from that rectangle directly. The ascent is the negated top, because the baseline sits at zero and y grows downward. Each value goes through Round from typeset/pixel_math.h, which gives nearest-integer rounding rather than truncation, so small glyphs don't lose a unit. An alternative would be tightBoundingRect on the font metrics, but that still reports whole pixels and its precision varies by platform. The path is exact, which makes it the better basis for rounding. I will add a short comment above the function explaining why the outline is used, so nobody reverts to the pixel box.

Edge cases: a space or any glyph without an outline gives an empty path. Its bounding rect is probably all zeros, which yields zero metrics, and that seems acceptable but should be checked. Glyphs missing from the font fall back to substituted fonts; addText with QFont_ should follow the same substitutions that InstallSubstitutions sets up, though that needs a look. Italic overhang now shows up honestly in the left and width values.

I will also reflow the one-line bodies of ToQColor, the ppi constructor, TextOut and TextOutW, with no change in behaviour. For testing, a check should pin GlyphMetrics of a simple letter at a known size to the outline's box rounded to integers, and confirm it is no larger than the old pixel box. The operator gallery renders should then be reviewed by eye for stroke weight.